The Options and About dialogs each build their own fixed-size window flags and their own default Close/OK button that accepts the dialog. The code is copied between the two, and the copies can drift apart. These small dialogs should share one definition of their frame and close button, so they look and behave the same.

Right now TfrmOptions and TfrmAbout both pass Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to QDialog. Each then creates a QPushButton named "butClose", makes it the default button and connects clicked to QDialog::accept. Only the caption differs, "Close" against "OK". I'll put the flag set in one shared constant and the button setup in a helper in a small shared header. The helper takes the dialog and the caption and returns the button, so each form still keeps its butClose member and its own layout. Keeping the object name and the default status matters: tests and Enter-to-close probably depend on them. Esc and the close box go through QDialog and stay as they are.

The test files repeat themselves the same way, with AsOptions and AsSearch. I'll fold those into one templated As<Window> on the fixture, and give it a clearer failure message for when a different window shows up. The existing tests should pin this down. They check the Options title and its 464 by 277 size, and every way of closing must still save. A quick check that butClose stays the default button would help too.